The emulated-EEPROM module has two nearly identical routines for rewriting its flash page. One programs halfwords and the other programs words. Each unlocks the flash, erases the page, walks the slots, and locks again. The two copies can drift apart, and any change to the rewrite sequence has to be made twice. I want a single rewrite path that the halfword writers and the word writer both use. Behaviour must stay exactly the same, including that erase and program results are still not checked.

Right now `program_halves` and `program_words` share everything except the call inside the loop. Both call `FLASH_Unlock`, then `FLASH_ErasePage(EEPROM_PAGE)`, then loop `i` from 0 to below `EEPROM_SLOTS`, then call `FLASH_Lock`. The halfword version writes `s_snapshot.half[i]` at `EEPROM_BASE + 2u * i`. The word version writes `s_snapshot.word[i]` at `EEPROM_BASE + 4u * i`. `WriteEEPROM` and `WriteINFO` use the halfword path, and `WriteEEPROM2` uses the word path. The only reason for the problem is duplication. Nothing is broken yet.

I'm folding both into one function that takes a bool to choose the width, and branching inside the loop. I could instead keep two thin wrappers around a shared unlock/erase/lock helper, but that still splits the loop. Passing a function pointer is more machinery than a two-way choice needs. The per-iteration branch costs nothing that matters next to a flash program operation. The loop bound stays `EEPROM_SLOTS` for both widths, as it is today. Whether that bound is correct for both widths is a separate question, and I'm not changing it here. The comment about unchecked results stays above the merged function because it still describes what the code does.

The three callers pass false, false, and true, matching the routines they call now. A test should show that `WriteEEPROM` and `WriteINFO` still produce halfword writes at 2-byte strides, and that `WriteEEPROM2` still produces word writes at 4-byte strides. It should also confirm the erase happens exactly once per rewrite, bracketed by unlock and lock.